When a read has been handed to the read-aside thread and the reader then asks for its result, the reader always waits for that thread. On a busy machine the thread may not have been scheduled yet, so the reader sits idle until it gets a turn, even though doing the read itself would be quicker. When the read is wanted and the thread has not started it, the reader should do the read itself and get the same bytes. Stopping the thread should not wait for a read that has not started.

Today a read aside moves IDLE → QUEUED → DONE. `read_aside_start` sets QUEUED, and the thread in `serve` waits past IDLE and DONE, calls `pread_all` and publishes DONE. `read_aside_wait` and `read_aside_stop` both wait past QUEUED with `wait_past`. From the outside, "queued but untouched" looks the same as "being read", so the reader can only wait. If the scheduler has not run the thread, that wait includes the whole delay before the thread gets to run. The comment about waking a sleeping side already says a wake costs more than the reader needs to read a block itself. So waiting on a thread that has not begun is the worst choice.

I am adding a READING state and deciding ownership with a compare-exchange on `state`. The thread may start reading only by changing QUEUED to READING. The reader takes a read back by changing QUEUED to IDLE. Only one of the two can succeed, so `dest` is never written by both sides. The simpler idea of letting the reader read anyway while the thread might also be reading would race on the buffer. Spinning longer before sleeping does not help when the thread is not running at all. I am using acq_rel on both exchanges so the thread's acquire sees the offset, length and dest that the reader wrote before queueing. A shared helper, `settle`, tries the take-back. If the exchange fails and the state it saw is READING, it waits past READING. Otherwise it returns the state it saw, so IDLE or DONE pass through unchanged.

Edge cases. The thread can wake, see QUEUED, and lose the exchange because the reader has already taken the read back. In that case it must simply `continue` and go back to waiting. After a take-back the state is IDLE, so the next `read_aside_start` works as usual. In `read_aside_wait` a taken-back read goes straight to `pread_all` on the caller's thread, which sets errno itself on failure, and the existing DONE path is left alone. In `read_aside_stop` a read that has not begun is now dropped instead of done. That is fine because stop means the reader no longer wants the bytes. A read that is already READING is still waited for before QUIT is stored, so the join never happens while a read is in flight.

The header comments for `read_aside_wait` and `read_aside_stop` need to say this: wait may read on the caller's thread, and stop drops a read that has not begun. The enum also needs a short comment explaining the new lifecycle.

The test should read through the byte source many times. Some reads are waited for at once, which often takes the read back. Others are waited for after a short sleep, which lets the thread take them. Each time it checks that every byte matches the file, whoever did the read. It should also check that a good number of reads actually went aside, so the test is not passing trivially. Finally it should release the source with one read still in hand, to show that stop drops it and the thread still ends.